The combined image operation still guards its cancelled flag and cancel block with plain standard-library locking. That leaves it outside the compiler's thread-safety analysis, which the rest of the foundation layer is adopting. Bring it in line so misuse of its lock gets caught at build time.

Today isCancelled, setCancelBlock and cancel each take std::lock_guard on mutex_ around cancelled_ and cancelBlock_. The foundation code (Timer, VirtualClock, DispatchQueue, AtomicProperty, the cookie storage, the kept DB connection) is moving to pf::Mutex with pf::MutexLock, and annotating fields with GUARDED_BY. A std::lock_guard is invisible to clang's analysis, so any annotated state here would produce warnings, or else go unchecked. I am switching each guard to pf::MutexLock and including platform/foundation/MutexLock.h. The header's mutex_ probably needs to become pf::Mutex, with cancelled_ and cancelBlock_ marked GUARDED_BY(mutex_); that still needs a look.

The behaviour must not change. cancel sets cancelled_, moves the block out under the lock and clears cancelBlock_. setCancelBlock stores the block only while not cancelled, and otherwise falls through past the locked scope. Running the block outside the lock avoids re-entrancy deadlocks, and the scoping keeps that. Tests should pin that cancel runs a stored block once, and that setCancelBlock after cancel does not store the block. The build should also pass with -Wthread-safety.